The flasher is tied to POSIX calls, so it can't be built or run on other platforms such as Windows. Today the window program hands `argv[0]` straight through as the invoked path. The window and command-line programs, together with their tests, should get the executable path, device names and file access from a shared platform layer, so that both programs build and behave the same on each platform.

In the window's main, TZORurerizudor's setup gets `argc > 0 ? argv[0] : ""` as the invoked path. IsDeveloperExecutable uses that path to decide developer mode by the file name. The path is taken as given, and its meaning depends on the platform. The command-line program builds its setup the same way. The plan is to route everything that touches the OS through platform/System.h. That covers the executable path, file-name splitting, device paths, terminals, local time and file reading.

For this file, I pass `platform::ExecutablePath(argc > 0 ? argv[0] : nullptr)`, so a missing argv[0] goes through as a null pointer. The POSIX version returns "" for null and argv0 otherwise, so on POSIX nothing changes. Another platform can look up the real module path instead. The CLI needs the same call so both programs agree. A test should check that ExecutablePath(nullptr) gives an empty string and that developer detection still matches kDeveloperExe with and without its extension.